Saving a big picture can take seconds, and today the control's Save As does that encoding on the window's thread, so the window freezes while it runs. The write should be able to run on a worker, and a user who cancels before it finishes should be left with no file written.

Right now savePictureFile encodes the pixels and hands the bytes straight to writeFileAtomically, returning nothing. ImageBox::SaveAs calls into it through m_document->SaveToFile on the window's thread, so encoding a large image blocks the UI. I'm splitting Save As in two. The dialog half runs on the window's thread, and the writing half goes to a worker. That means savePictureFile needs a way to learn it was cancelled. I'm adding an optional std::function<bool()> and asking it once, after encodeImage returns and before anything touches the disk. If it answers true, the function returns false and writes nothing. Otherwise it writes and returns true. Giving the parameter an empty default keeps existing callers compiling. I'm not polling inside the encoder, because encodeImage offers no hook for that.

I'm also adding checkBlockingCall at the entry so that a call from the window's thread gets caught. The header comment has to explain the new return value and the blocking check. Other callers probably need a look for anything that relies on a void return. Tests should cover four things: a cancel answering true leaves an existing target untouched and returns false; no callback means the file is written and the result is true; the raise for empty pixels and unknown extensions still fires before the cancel check; and the blocking check trips on the window's thread.